Every layout copies each chart series into its curve, hidden series included. That is wasted work on charts with many or large hidden series. Layout should skip inactive series, and a series that is shown again must still show all its points once it is next laid out.

The test pins down the intended behaviour. Today a series is probably synced into its curve at each layout whatever its active state. I want layout to skip the copy while setActive(false) holds, so the curve stays empty. A hidden series still takes addXY calls, though, so the points added while hidden must not be lost. The series has to stay marked as needing a copy, and the first layout after setActive(true) must fill the curve. One way would be to copy the points inside setActive. I'd rather keep the work in the layout pass, where the other series are copied. That way showing a series costs nothing until the next layout, and there is one path that fills the curve.

The test hides a fresh series, adds three points, lays out, and expects a curve size of 0. It then shows the series, lays out again, and expects 3 points, with the last value 30. The real code probably sits in the layout/adapter code, and that still needs a look to see where the active flag is checked.